Each binding module in the Python extension carries its own identical copy of the helper that casts a keyword-taking function into the PyCFunction a method table holds. The shared header also defines two aliases for ABI output buffers that only rename PrivateCopy and std::vector<uint8_t>. A reader has to look up the aliases to see which buffers are wiped, and the duplicated cast can drift between copies. I want one cast helper for all modules, and output buffers that name their real types, with the behaviour of every binding unchanged.

In this VRF binding file, prove, the stateless-key derive and prove_with_key each allocate a zero-filled PublicOutput sized from vrf_proof_len or from the suite's public_key size. That alias is only std::vector<uint8_t>, and the proof or public key is public, so nothing needs wiping. The file also has a private as_cfunction template that reinterprets a function pointer through void(*)() into PyCFunction. Other binding files repeat that same template verbatim. The shared header is getting one documented copy of as_cfunction, so the local copy here has to go or it collides with the shared one.

I am dropping the SecretOutput and PublicOutput aliases rather than keeping them, because they hide the one thing a reviewer cares about: whether a buffer is a PrivateCopy, which is wiped after the Python result is made, or a plain vector, which is not. The header comment will still state which kind of result goes where. In this file every output buffer is public, so each becomes std::vector<uint8_t>, and the file needs the <vector> include it was getting indirectly. The sizes, the zero fill and the calls to bytes_or_raise stay the same. The secret-side buffers in other modules, such as the keygen blob and the export blob, become PrivateCopy.

Every remaining use of the aliases has to be replaced in the same change, or the build breaks; I should grep for both names across the extension. Since behaviour is meant to be identical, existing tests should keep passing unchanged. I would make sure they cover prove (deterministic and not), derive plus prove_with_key, the returned lengths matching vrf_proof_len, and the module-level functions still accepting keyword arguments. That last check confirms the shared as_cfunction is wired into the method tables correctly.